The benchmark and test sources no longer match the project's formatting style. Line wrapping follows a narrower column width than the style now in use, trailing comments in struct members are not aligned, and long call arguments break in inconsistent places. Running the formatter therefore produces noise across several files, which hides real edits in reviews and makes any format check fail. I want these files brought in line with the current style so the formatter leaves them untouched. Behaviour and every printed or parsed string must stay exactly as they are.

This file is a benchmark harness for plug-ins. It parses options such as instance count, editor measurement, editor scale and an in-process mode. It measures resident memory and creation time per plug-in, prints a RESULT line from a child run, and parses that line back with sscanf into a markdown table. Many statements are wrapped at roughly a hundred columns: the printf calls in measureEditors and measure, the usage message in parse, the header printfs in main, and the sscanf and table printf in the result loop. The trailing comment on inProcess in Options also sits two spaces out of alignment with its neighbour's comment.

The cause is probably that the formatter configuration now allows a wider line, around 120 columns judging by how far the reflowed lines reach, and these sources were formatted under the older width. Nothing is functionally wrong. The formatter just disagrees with the file. The other changed files show the same pattern. There are one-line structs that need expanding into one member per line, long loops and assignments that need splitting, and argument lists that can be packed more tightly. So the right move is to run the formatter over the affected files, not to hand-edit a few lines to look nicer.

I prefer accepting the formatter's output as-is over adjusting it manually or adding format-off guards. Some results look slightly odd. The usage fprintf ends up with stderr alone on its own line, because the format string by itself is too long to share a line with the opening parenthesis. In another file a lambda argument ends up wrapped after the opening parenthesis of rig.run. Guards would save a couple of lines, but they would mark this code as special and defeat the point, which is that the formatter alone owns layout.

The edge cases all involve string literals and anything that depends on them. The formatter must only move tokens, never split or join string content. The RESULT format string printed in measure has to stay consistent with the one sscanf reads in main, down to the field count of seven and the %127s width. If either side changed, the parent would silently stop finding results and count failures. The header printf in main concatenates adjacent literals across lines. Reflowing those is harmless as long as the pieces and their order stay the same. The table header and separator row must keep the same number of columns as the per-plugin row.

Nothing else needs a code change. I should check that whatever format check or pre-commit step the project uses covers these directories. That way the files do not drift back. I also need to confirm that all the touched files are formatted in the same pass, so none of them still shows pending changes under the formatter.

For verification, the formatter in check mode should report no differences for these files. The build should produce the same binaries apart from line-number debug info. The existing tests in the reformatted test files should pass unchanged. For this harness in particular, a run against any plug-in should still produce filled table rows rather than failures. That confirms the RESULT round trip between the measuring child and the reporting parent still matches.